When consecutive queued items share an effect but use different textures, the render queue closes and reopens every state of the effect. It should move only the texture-unit states to the new texture and keep blending, depth and the rest applied. This cuts redundant work between batched sprites, and it needs to be pinned down by tests.

Today RenderQueue::DrawItems keeps an effect's states open only while both the effect and the texture stay the same. A texture change forces a full restore and reapply, even though every non-texture state would just be set back to the value it already holds. I want a swap path that restores only the texture-unit states on the old texture, binds the new one, then captures and applies only those states. That needs each State to say whether it belongs to a texture unit, through a virtual IsTextureUnit, so that Pass and Technique can filter their state lists. I prefer asking the state over checking concrete types with casts in Pass or Technique, because new unit kinds then only have to answer for themselves.

In this state test file, I want to pin down that classification. Both TextureUnit3State and TextureUnit6State must report true. ScissorState, AlphaBlendingState and DepthBufferState must report false, because a wrong answer would leak blending or depth changes into the texture swap. I want a table-driven case that prints the type name on failure. Other tests should check that the texturing-only apply is a subsequence of the whole pass. They should also check that it avoids blend and depth calls, and that batched sprites still match sprites drawn one by one pixel for pixel.